The batch program's sources show message codes like "UL000", but nothing guarantees that the shipped help (Ruskel.html) explains each one. A user who sees a code may find no entry in the help's message table, or only an empty one. We want every code that the batch sources can show to have a row in that table that says what happened, and to keep it that way as codes are added.

Right now the BatchWindow test only checks that the shipped help names every button caption and command-line switch, and that it has an id="tutorial" anchor. No check ties the message codes in the batch sources to the help's message table. A new UL code can ship with no explanation, and nobody notices. Keeping a hand-written list of codes in the test would drift the same way. So the test should get its codes from the sources: scan every .cpp directly in the source tree's batch folder for quoted literals matching UL and three digits. It should then require, for each code, a table row of the form <tr><td>CODE</td><td>…</td></tr> whose second cell holds at least twenty characters or <code> tags in all, allowing only <code> tags inside it.

There are edge cases. If the scan silently finds nothing, the test would pass without checking anything, so I assert that it finds at least six codes, since UL000 to UL005 are known to exist. The length floor stops a placeholder cell from counting as an explanation. Reading files in binary mode keeps the byte offsets plain. The help probably already needs rows added or filled out for some codes, so the HTML still needs a look. This is a standalone test, not a fixture method, because it needs no window.